Whether a multi-wave OPM record answered with code 0x17 is collapsed in the list should depend only on that record's own answer. Today it depends on whatever frame the form holds at the moment the card is drawn. After the frame is renewed, or while the worker is filling the next one, cards can collapse or expand wrongly, especially when a page is redrawn. Each newly arriving 0x17 record should take no room in the list, and any redrawn page should show every card at full height.

Right now `fillDatas` hands `opmFrame->itemData` to `addItemData`, which appends it to `items` and, when the current page is the last one, calls `addOneRow`. `addOneRow` decides the height itself by reading `ownedFrame && ownedFrame->isCode17`. That value is read at drawing time, not taken from the record being drawn. `fillDatas` calls `renewFrame()` right after adding, and a worker may be writing into the frame. So any `addOneRow` call other than the one inside this `fillDatas` sees a mark that belongs to a different answer, or one that is half-written. Page redraws that go through `addOneRow` are the obvious case.

The mark belongs with the answer. I'll read `opmFrame->isCode17` in `fillDatas` while the page still holds the frame, and pass it as a `collapsed` argument through `addItemData` into `addOneRow`. `addOneRow` will then never touch `ownedFrame`. Another option is to store the flag inside `OpmItemData` so redraws could collapse too. That changes the record type and what `items` keeps. The intended behaviour is only that a record takes no room as it arrives, and that a redrawn page shows everything at full height, so a plain parameter is enough.

Other code has to follow. The header declarations of both methods change. Every other caller of `addOneRow`, probably the page-change and redraw paths, needs to pass `false`. I still have to find those callers and check them. Tests should check three things. A 0x17 answer appended on the current page gets a zero-height size hint. A normal answer that arrives after it is full height, even though the frame was renewed. Moving away from the page and back draws all cards at full height.